The repaint tests for the oscilloscope window wait by guessed delays: a fixed 60 ms "settle", short sleeps of 7 and 20 ms between steps, and 1.1 s for the status-bar clock to tick. On a loaded machine a paint can be held past a frame, so these tests can read the screen before it is painted and fail now and then. A clock second can also be missed. The tests should wait for the repaints they asked for to be painted, fail plainly when a repaint never comes, and give the same result however fast or busy the machine is.

Right now `RunningScope::settle()` is static and only calls `QTest::qWait(60)`. The comment beside it says a paint waits a frame at most. That is wrong on a busy machine. The widget holds a part asked for within a frame of the last paint until the frame ends, and the event loop can lag well past that. So `repaintedShare` and the partial-against-full comparison can take the picture while a repaint is still waiting. The loose sleeps in `PartialRepaintsLeaveWhatAFullRepaintPaints` are guesses of the same kind: 7 ms between ticks and 20 ms after the ramp and after `AfficheEcran`.

I want a wait on the event itself, not on time. The widget already keeps its pending region in `dirty_`. I'll expose that as a const `repaintPending()` that tells whether anything asked for is still unpainted. That covers waiting for the frame to end, for the event loop, and for held repaints. `settle()` becomes a member, because it needs the frame and the scope to find the widget. It calls `QTest::qWaitFor` and sends posted events on each poll before it checks the flag. If the wait times out, it records a failure saying a repaint was asked for and never painted, so the test never hangs silently. Every call site changes from `RunningScope::settle()` to `s.settle()`.

The held-repaints check has a timing edge case. It expects the clock's tick to be painted at once when repaints are released. That only holds if the last paint's frame is already over; otherwise the release waits for the frame's end. So before that step the test sleeps one millisecond longer than the longest possible frame. This sleep is a bound, not a guess. I'll add a `kLongestFrameMs` constant (40) to the widget and use it in `followScreenRefresh` in place of the literal 40 in the clamp, so the test and the widget share one limit.

The tick loop in the partial-repaint test is meant to mix ticks that are painted right away with ticks that wait for the frame to end. Instead of sleeping 7 ms every time, I'll settle after each odd tick. The tick after a settle then arrives within the frame of that paint and has to wait. Which ticks wait no longer depends on the machine's speed.

The status-bar clock is harder. Waiting 1.1 s and reading whatever was repainted depends on where the second boundary falls. I'll blank the time panel first. The clock's next second then has to write it, and the test can wait for the text to come back, with a 3000 ms limit. After that it waits until the painted region logged by the event filter meets the panel's rectangle, mapped into the frame. The bound on the repainted area is unchanged: time panel plus date panel. The date can change at midnight. `date` and `time` become non-const, since the test now writes to the time panel.

The tests still need to show three things. Small changes repaint small shares of the frame. Held repaints come out at once. Partial repaints leave the same image as a full repaint. None of these should rely on wall-clock guesses, except the one documented frame-length wait. A pending repaint that never lands should show up as an explicit failure.